The screenshot run covers the edit-names and profiles dialogs, but not the notes that appear when a job file is read differently from how it was written. I want a shot of that case: many notes plus one very long value. It should show that each note stays on one line, the long value is cut in the middle, and the dialog fits the screen.

The shooting sequence in main goes through the preset, edit-names and profiles dialogs with ShootDialog and then moves on to ChangePanel(2). Nothing makes the window load a mismatched job, so the notes dialog is never photographed. The simplest way to get one is to write a small job file into QDir::temp() right before the shot, then call window->LoadProfile(job) inside ShootDialog. That keeps the screenshot tool self-contained, with no fixture file to ship. For this I need QFile.

The content has to be the worst case. Seven Filter Id="9" entries probably each produce a note for an unknown filter. A 5040 filter with a float Param of "abc" should produce a value that cannot be read. A Quality property made of "high and " repeated 60 times gives the long value that must be elided in the middle. I don't check the write's result; if it fails, the shot shows something else, and the picture makes that obvious. The file is left in temp.

Separately, KeepFileDialogsOnScreen and TakeWheelOnlyWhenChosen repeat the same install-an-app-filter-once-by-name code. I'm moving that into a shared helper, InstallApplicationFilterOnce, declared next to KeepFileDialogsOnScreen, so that another application-wide filter can reuse it. The shot should pin down single-line notes, the middle elision, and the dialog staying on screen.